The sources are formatted inconsistently. Some template headers sit on their own line and others don't. Some short functions and case labels are split over several lines, wrapping happens at different widths, and a few tables are aligned by hand into columns. That makes diffs noisy and review harder, since every edit tends to reformat its neighbours. I want the whole codebase in one formatter-enforced style, with no change in behaviour, so that future changes touch only what they mean to touch.

In this test file the two recording helpers, record_with_window and record, put their template header on a separate line. The kSlots table packs the thirteen function pointers two to a row with hand-padded spacing. Other files show the same drift. Some short functions are broken over three lines. Switch cases put their return on the next line. Long calls wrap at inconsistent points. The cause is that the files were laid out by hand, or under differing settings, rather than by one formatter pass.

Fixing the odd spots by hand would only drift again. So I am running the formatter across every file and accepting its output, even where it reflows something I had aligned on purpose. For kSlots the formatter will not keep the two-column alignment. One entry per line is acceptable and arguably clearer, because each line's position now matches its slot index. That is what the comment about slot 5 and slots 3 and 8 relies on. The main edge case is the table itself: the order and count of entries must come out identical, from record_with_window<0> through record<12>, with the same helper on each slot. Otherwise the fake preview would record calls under the wrong slot. The same care applies wherever a reflow touches initializer order, such as the host function table and the ModuleEntry fields.

Nothing semantic should change anywhere. The existing tests should pass with only their layout reflowed, and they are the real check that no reflow reordered anything. A check that the formatter leaves every file unchanged would keep the style from slipping back.